A doc comment is in the wrong place. The comment about finding keys of a conversion table that cover whole words of a name group sits in front of the syllable-run helper's comment, not above `MatchAcrossWords`. Readers get two merged comments for one function and none for the other. Each comment should describe the function it sits on.

At the top of the anonymous namespace there are two comments back to back. The first says how keys of `table` are matched across the words of a name group: for each word, the longest key over the following words of its group, if it has at least `fewest` words, with the covered words marked as one unit. The second explains whether `count` runs from i are capitalized one-syllable words one space apart, like "Mao Tse Tung". Only the second fits the function that follows. The first clearly belongs to `MatchAcrossWords`, which takes `table`, `most` and `fewest` and has no comment of its own. It sits further down, after `IsReign`.

The fix is to move the three comment lines, unchanged, so they sit directly above `MatchAcrossWords`. I am not rewording them, because they already match its parameters. No behavior changes, so there is nothing new to test beyond confirming the file still builds.